A console program built on the library has no graceful way to be stopped from outside. On Linux, SIGINT, SIGTERM or SIGHUP kill it. On Windows, Ctrl+C, Ctrl+Break or closing the console window does the same. Either way the application never shuts down and nothing gets saved. These outside requests should count as the quit event that the program already handles: the application is told a quit was requested, shuts down cleanly and exits with code zero. A process that was started with a signal ignored, for example under nohup, should keep ignoring it.

Today a quit only comes from the program's own input. The existing death test, QuitEventShutsDownAndExitsWithZero, drives the quit through the fake input, and the next pump ends the process with "application shut down" and exit code 0. Nothing hooks external termination, so the default signal or console-control action kills the process before the exit hook ever runs. The fix is to catch these requests and turn them into the same quit event. The handler itself does nothing beyond recording that a request came in. tamu_quit_requested reports it between pumps, and the next pump then shuts down as for any quit. This keeps all the shutdown work on the main thread instead of inside a signal handler or the console handler's thread.

On Windows the console handler runs on its own thread. It records the event plus one with an interlocked exchange, so zero still means nothing came in. For the close, logoff and shutdown events it must not return, because the system ends the process as soon as it does. It sleeps forever instead and lets the main thread's exit take it down, though the system's time limit still holds. On POSIX the equivalent code probably has to check each signal's current disposition and leave it alone if it is SIG_IGN. That is how the nohup case is honoured, and that code still needs writing and a look.

The test runs in a death-test child. It resets the stub app, installs an exit hook that prints "application shut down", and sets up the console program. On Windows it has to make sure the process has a console, allocating one if needed and exiting with 6 if that fails. It then generates the control event for process group 0. Because delivery is asynchronous, it polls tamu_platform_quit_signalled for up to 1000 tries of 10 ms. On Linux it raises the signal, optionally after ignoring it first.

What the test pins down: "quit requested" appears before "application shut down", and the exit code is 0, for SIGINT, SIGTERM and SIGHUP, and for CTRL_C and CTRL_BREAK. For a signal that was ignored from the start, the only output is "still running" and the exit code is 3. The close event can't easily be generated in a test, so it isn't covered.